The table and memo file descriptors are plain ints that are closed by hand in the Table destructor. Any path that skips those close calls leaks a descriptor. Each open table should own its descriptors, so they are always released when the table goes away.

Today Table::Impl keeps fd and memo_fd as ints with -1 meaning "none". ~Table returns early when fd < 0, and otherwise writes the header if modified, drops locks and orders, then calls ::close on fd and, when it is not negative, on memo_fd. Every use passes the raw int: ofd_lock, pread/pwrite, fstat, ftruncate and fsync. If write_header or unlock_all leaves by an exception, the close calls are probably skipped. A memo fd that is set while fd is still negative would never be closed either. I will hold both in platform::UniqueFd. Table::open and open_readonly_structure then hand over the fd with reset(), and the close calls leave the destructor.

The early return in ~Table becomes a test of !fd. The remaining header write and unlocks still run in the destructor body. The Impl members close only after that, so locks are still released on an open descriptor. The "memo_fd < 0" tests become !memo_fd, and every syscall and ofd_lock call uses .get(), including unlock_rec in the header. Tests should check that an opened and destroyed table leaves no open descriptors, with and without a memo file. They should also check that commit and memo_text still behave as before when there is no memo.